Applying machine settings blocks the user interface while the report goes to the amplifier. The notice can only say "saved" or "connect the device", even when the device is in upgrade mode or never got the settings. Sending should happen without freezing the window. The notice should say what really happened, and only settings that actually went out should become the saved copy.

Today MachineSettingsForm::Apply sends the working copy and returns one of two notices: saved, or "connect the device first". When there is no device, the saved copy is left untouched. It has no way to report an amplifier that is waiting for firmware, and no way to report a report that did not go out. The underlying ApplyMachineSet is meant to return the count sent, and 0 when nothing went out, with the saved copy staying as it was. Apply should build its notice from that result instead of assuming success once connected.

The other dialogs are moving to SendThenTell. It runs the send on the link thread and delivers the notice on the UI thread. So Apply must be callable on the link thread, and I'll document that. The dialog's send lambda must not touch the dialog's context, so the form exposes Session() for the caller to capture instead. A test should check that each outcome gives its own notice: no device, upgrade mode with nothing sent, report not received, and sent. It should also check that the saved copy changes only in the sent case.